When the content-filter daemon dies without cleaning up, its netfilter chains stay installed with nobody reading the queue. This can happen after a kill, or after a hang that the watchdog ends. Every queued SYN then passes unchecked. The service needs a way, run after the daemon has exited, to remove the filter's chains and to report through its exit status whether that worked.

At present the daemon parses only the config options, takes the one-copy lock, and goes on to run the filter. Removing the chains happens only inside the running daemon, so an abnormal exit leaves them behind. I'll add a --release-chains mode that the unit can run after the daemon stops. I'll put the check after the config is loaded and the lock is taken, so it uses the same netfilter options and does not race a live copy that owns the chains. In that mode I build a NetfilterFilterHost from config.netfilter, wait synchronously on removeSettings() with QCoro::waitFor, print any error to stderr, and return 0 or 1. The reporter, provider and queue are never started.

I don't write a separate cleanup in iptables terms. Going through the host means the chain names, families and tables, which now include the security table the tests use, stay in one place. I'll leave the state file alone, because it names a process that no longer exists and so already reads as not running. The service unit still needs a look to wire this in as a post-stop step. A test should kill the daemon and then run this mode. It should check that neither iptables-save nor ip6tables-save lists the chain afterwards, and that the exit code is zero.